The main window's keyboard handling is incomplete. An edit that has spin arrows beside it ignores Up and Down, so a keyboard user cannot step the value the way clicking the arrows does. When a combo box's drop-down list is open, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp get caught by the list instead of changing the page. Also, when a label's or group box's caption changes, the reading names and order that assistive tools depend on can go stale. Keyboard and screen-reader users should get the same behaviour everywhere.

At present TEdit::DefaultKeyAction hands Return and Escape to TWinControl and then returns if the edit is read-only. Arrow keys get no handling of their own. The spin arrows next to an edit are a separate TCSpinButton, and the edit knows nothing about it. I'll add StepByArrowKey(bool up), which looks up the edit's arrows through vcl::SpinArrowsOf. If there are no arrows, or they are disabled, it returns false. Otherwise it calls UpClick or DownClick, which makes a key press do exactly what a click does: same increments, same limits, same events. That beats writing a second stepping routine in the edit that could drift away from the button's own rules.

The arrow handling has to come before the ReadOnly check. Whether a read-only edit should still step is really the button's call, since it decides through Enabled. I'll only catch Up and Down when Ctrl and Alt are both up. Those modifiers may mean something else, and there's no reason to take them over. Shift stays allowed. With no arrows present, the key is eaten and nothing happens, which matches the return right after the call. I need to check that this is acceptable for plain edits.

For the combo box, the cause is that QComboBox's popup is its own widget, view(), and TComboBox only watches the combo box itself. Key presses in the open list never reach the control's routing. The view is created lazily and may not exist until the popup first opens, so I'll subclass the ViewOf<QComboBox> as ComboView and override showPopup. On the first open it passes view() to a callback that calls WatchView, and a flag keeps that from happening twice. Then TComboBox::ViewEvent passes events on the combo itself to TWinControl::ViewEvent. For the list it only looks at key presses: Tab, Backtab, PageDown or PageUp with Control held and Alt not held. Backtab, PageUp and Shift+Tab count as backward. When one of these matches, it hides the popup, calls vcl::SelectNextPageFrom(this, !back) and consumes the event. Anything else is left alone, so ordinary list navigation is untouched.

For reading order, the new reading module needs a notice whenever a caption that names other controls changes. In TLabel::ApplyCaption I'll call vcl::ReadingChanged with ReadingChange::Caption, but only when namesControl_ is set. That should keep unrelated labels from triggering recomputation. TGroupBox::ApplyCaption sends the notice every time, since a box's title always names the fields inside it. This file needs the extctrls.h and reading.h includes.

The rest is elsewhere. TControl's SetParent, SetBounds and SetVisible send similar notices, and TabOrder falls back to a reading position when none is set. I'll trust those and not reproduce them here.

The test drives real key events on the main window. Up and Down should move a spin edit's value just as its arrows do, and should not change it when the arrows are disabled. Ctrl+Tab pressed inside an open combo list should close the list and change the page, with Ctrl+Shift+Tab and Ctrl+PageUp going the other way. The Tab walk should reach every focusable control, never land on spin arrows, read in row order, and leave save buttons last within each container.